The start-up bench's time goal is a fixed 600 ms to the first answered command, and the only time it compares against is a bare /bin/true spawn, which says nothing about what a WebKitGTK page costs to come up. Memory is already judged against a bare WebKitGTK window on the same page; start-up time should be judged the same way. The bare window needs to answer the page's calls, be timed to its first answer, and take turns with the application. The goal becomes at most 1.1 times the bare window's time, so it stays meaningful across machines.

Right now BM_StartUpToFirstAnswer starts the application five times and times each run from process start to the "first page command answered" line. After each run it starts the bare window, waits for "page painted", settles for kSettle, and keeps only its PSS and process count. Time is compared with something else: fifty fork/exec runs of /bin/true, averaged into bare_spawn_ms, with ratio being first_ms over that. The label states the time goal as an absolute "under 600". So memory has a fair baseline, a bare WebKitGTK window on the same page, but time does not. Neither a process that does nothing nor a fixed number in milliseconds says how much of the start-up is ours and how much any web view would pay anyway.

The fix is to time the bare window the same way as the application. That needs the bare window to reach a moment that matches "first page command answered". "Page painted" does not match, because the application's clock stops when the page's first bridge call is answered, not when a frame is drawn. So the bare window gets the least bridge that answers the page's calls: a script message handler with replies. It answers every call at once with an error and prints "first script message answered" the first time. With that in place, both clocks stop at the same point in the page's life: its script has run and its first call has come back. The bench can wait for that line instead of "page painted", add b.first_answer_ms into bare_window, and report bare_window_first_answer_ms and a first_answer_ratio.

I could have kept /bin/true as an extra floor, but it adds nothing once a real baseline exists. It also costs fifty spawns and keeps a ratio counter that is easy to misread, so I drop it along with bare_spawn_ms and the old ratio. Renaming the accumulator from total to app makes it read as the application's side next to bare_window, now that both carry times.

One side effect: the bare window is now weighed kSettle after its first answer rather than after its first paint. That is the same rule the application already follows, so the memory comparison becomes more like-for-like. The comments on kSettle and start_once should say that the ready line means the first answered call. I should check that start_once's timing really runs from fork to the ready line for any argv. It computes first_answer_ms for the application already, so it probably does, and bare_window.first_answer_ms will mean the same thing.

Edge cases: the bare window's error reply means the page shows the first-start welcome with an error rather than a "bridge missing" banner. That is fine, since the page still runs the same script and makes the same first call. first_answer_ratio guards against a zero bare time the same way pss_ratio does. If the bare window never prints its new line, start_once would hang or fail just as it would for the application. The bare window's header comment and usage line need updating to name the new line, and "page painted" should stay for anyone still using it. The file header and the label must state the new goals: time at most 1.1 times the bare window's time and PSS at most 1.1 times the bare window's PSS, each time measured to its own first answer.

What the run should confirm is that bare_window_first_answer_ms is non-zero and that first_answer_ratio equals first_answer_ms over bare_window_first_answer_ms. Both sides should finish all five iterations by reaching their ready lines, and bare_spawn_ms should no longer appear among the counters.